In the interface declaring the instance accessors, the trailing comments on the pure virtual getters no longer line up. The CreateDecoder declaration is longer than its neighbours, so its comment sits further right. The comments should form one aligned column so the block is easy to scan.

Four of the pure virtual accessors carry trailing comments. GetMediaDirectory says "ends with /", CreateDecoder describes what it returns, and GetItemStartListener and GetFileReloader say they may return null. The comments on GetMediaDirectory, GetItemStartListener and GetFileReloader share one column. CreateDecoder's declaration is longer, and its comment starts further right. The block reads as two ragged columns, which makes the nullability notes harder to pick out.

I will pad the three shorter lines so their comments start in the same column as CreateDecoder's. Shortening or wrapping the CreateDecoder comment would also line things up, but that comment carries real information, and moving the others is less intrusive. This is whitespace only: no signature, return type or comment text changes, so callers and implementers are unaffected. The GetVideoWindow default implementation and the comment-above style elsewhere stay as they are. No test applies beyond confirming the build is unchanged.